A held sound saved at a higher sample rate, such as 96 kHz, is refused on load because it is longer than the capture of a freshly opened instance. It should load at its own length, as long as the host has not set a rate yet. When the host then prepares at a rate whose capture length matches the sound's, the sound should survive that prepare.

Today prepare maps any rate that is not finite, or is at or below lowestOwnRate, to substituteRate, and it does this inline. Nothing outside prepare can ask what capture length a given rate would produce. Once restore allocates the capture at the sound's own length, the processor needs to know whether a later prepare at the host's rate would keep that capture or replace it, since replacing it loses the loaded sound.

I will pull the rate rule out into a shared helper, usableRate, so prepare and the new query cannot drift apart. I will then add keepsCaptureAt. It returns true only if the capture is allocated and StilmoCapture::lengthFor, given the usable rate and base, equals the current length. Because the question depends only on length and not on the exact rate, 88.2 kHz should keep a sound saved at 96 kHz, while 44.1 kHz should not. A NaN or very low rate should be judged as 44.1 kHz, just as prepare treats it. Tests should pin down all three of these cases.